The tmux-based end-to-end test helper doesn't match the project's formatting conventions. The POSIX system headers sit after the standard library includes instead of before them, and one wait-loop condition runs past the line length limit. Tidy it so the formatter and linters pass cleanly.

This header drives the end-to-end tests through a TmuxShell. It includes fcntl.h, sys/ioctl.h and unistd.h in a block after the C++ standard headers such as chrono, string and thread. The include ordering our formatting setup expects probably puts these C-style system headers first. Then come the standard library headers, then the project's own support/temp_dir.h. So I move that block up, directly after the pragma once. None of these headers should depend on include order, so this changes no behaviour.

The other issue is the loop that waits until the fd has nothing left to read. Its condition combines the ioctl(FIONREAD) check with the 30-second deadline comparison, all on one overlong line. I break it before the deadline comparison and align the continuation under the opening parenthesis. The logic stays exactly the same: keep sleeping 20 ms while the ioctl fails or bytes are still waiting, until the deadline. No tests need changing; the existing end-to-end suite should behave identically.